The relationship test file has grown long and repetitive, and reading it mostly means scrolling. The expected-relation helper checks each direction in its own assertion. The generation-prefix table is laid out one case per line. The fixtures set up one person per statement. The tests across the project should read more compactly, so that each scenario fits on screen and is quicker to review. Behaviour must stay the same. Every case, name, sex, family and expectation must stay as it is. Only the layout and the way expectations are grouped should change.

Right now `Expected` is a small struct with `relation1` and `relation2`. `ExpectRelation` makes two separate `EXPECT_EQ` calls, each tagged with the two labels. In `GenerationPrefix.OrdinalsAndGreats` the case list is a `std::vector` of int/string pairs, and the formatter has pushed it out to one pair per line. The `RelationshipTest` fixture and `StepFatherIsFollowedWhenPreferred` both call `b.Person` once per statement. Nothing here is wrong. The file is just taller than it needs to be, and the same clean-up is going on in the other test files.

For `Expected` I'll use a `std::pair<std::string, std::string>` with a comment saying it holds the relation each way. `ExpectRelation` can then build a pair from `r.relation1` and `r.relation2` and compare it in a single assertion, still streaming both labels. When it fails, gtest prints both sides of the pair, so a mismatch in either direction still shows which one is wrong. The extra benefit is that you see both directions together. The callers already pass brace-initialised pairs of strings, so I expect them to keep compiling unchanged. I should still look over the call sites for any use of the `.relation1` / `.relation2` member names on `Expected`, since those would break.

I'll turn the prefix cases into a plain const array of pairs. The structured-binding loop works on an array just as it did on the vector. I'll pack the entries several to a line and wrap them in clang-format off/on, because otherwise the formatter will spread them out again. The values have to stay exactly as they are: 1, -2, 3, 4, 5, 6, 13, 14, 15, 23, 24 and 113, with their prefixes. The 11th–13th cases and 21st/22nd are the edge cases for ordinal suffixes, and -2 covers a negative generation.

For the builder calls I'll join `b.Person` calls with the comma operator, three to a line. Order matters, because the `Family` calls refer to people by index. Comma-separated expressions still run left to right, so the numbering doesn't change. The person with the explicit ' ' sex and the `Half /Dad/` line can stay on their own lines. I could have used a loop over names, as one of the other files does. Here, though, the sexes differ from person to person, so the comma form is simpler.

No new test is needed. The existing assertions have to keep passing with the same expectations, and that is the whole check. I'll rerun the suite to confirm, and maybe break one expected string on purpose to make sure the pair failure message stays readable.